When a study save is refused partway and a put-back also fails, the operator is told which files kept the change. One failure goes untested. The patient list write is refused and the list of studies cannot be put back. The message should then say the change stayed in the study file and in the list of studies. The next start should list and open the study that way. The study date also matters, because the list shows it. Today nothing checks that the date, or the list's entry, matches what the operator was told.

The test `aSaveWhosePuttingBackIsRefused_isSaidAsTheFilesHoldIt` has two cases. In the first, the rename of STUDIES is refused and the put-back of the `.study` file is refused too. In the second, the rename of PATIENTS is refused and the header's put-back write is refused. Each case names a refused index and an integer `renamesRefused`. When that count is above one, the test hard-codes a second refused rename on ".study". That shape cannot describe the failure I want: PATIENTS refused first, then the put-back of STUDIES refused. In that case the study file and the list of studies both end up holding the change.

I will replace the count with the file whose put-back is refused. It holds a name fragment, or nothing when there is no second failure. The failure list then pushes a second Rename failure on whatever that fragment is. The existing cases map over directly: the first uses ".study" and the header case uses none. The new case reads "PATIENTS" then "STUDIES". Its expected words say the change stayed in the study file `00000001.study` "y en la lista de estudios", that the list could not be returned to how it was, and that the patient data did not reach the patient list. The production save path probably needs a look so that it really says this. The UI test for "Datos del estudio" expects the same sentence, so both should agree.

The list of studies carries more than the conclusion. It holds the comments and the study date, so the checks should cover the date as well. The child records what the study showed through `tell`. I will extend `TTold` with a date read from `studyDateTime` through `fixedtext::read`, and `tell` and `told` will write and read it as one more NUL-separated field. `nextOpening` will fill the date from the reopened study. Where the case sets the study texts, it will also store a fixed date, "20261109083000", in `studyDateTime`. The test can then check that `shown.date == kDate` exactly when `studyTextsShown` is true, and that the date said equals the date shown.

The timing of the list checks matters. If the refused index is not STUDIES, the list of studies was written, so a fresh start should already list the comments and date the child reported. I assert that right after reading the notes, before any opening. If STUDIES itself was refused, the list may still hold the old entry until the study is opened again. So that check is skipped for that case.

After the next opening, every case should agree: a new start's first listed study has the comments and date the study opened with. That pins down that a refused list catches up at the study's next opening. It adds no assumption about when the catch-up happens, beyond "by then".

The remaining checks stay as they are, and the new case must pass them: the header city, no temporary files left behind, and the next change storing what it shows in every file. I expect `cityInHeader` to stay at the stored city for the new case, since only the header case touches it. The new case also shows the study texts, because the study file keeps them.